Repainting the compressor panel is slow because every textured surface resamples the full panel texture image on every repaint. It also fills a gradient that the opaque texture then covers completely. Repaints should reuse the texture that is already prepared for the panel's size and skip work that never shows, while looking exactly the same as now.

Today paintTexturedSurface always sets the gradient fill and fills the area. It then calls paintPanelTexture with the raw textureImage and panelBounds, and strokes the outline. The sidechain panel's lambda calls paintPanelTexture the same way. That means every repaint resamples the texture from the source image, once per textured surface. Because the texture is opaque and covers the whole area, the gradient fill under it is wasted whenever the image is valid. I keep the gradient only as a fallback for when textureImage is invalid.

To avoid resampling, the panel keeps a PanelTextureCache member named panelTexture. It holds the texture already scaled to the panel and washed. SurfaceTexture gets a reference to that cache. paintPanelTexture takes the cache as an extra argument, and both callers pass it: CompressorPanel::paint through SurfaceTexture, and paintSidechain directly. The cache still needs a look to confirm it rebuilds when the panel bounds change. Tests should check that the output is pixel-identical with and without the cache, that a missing texture still gets its gradient, and that the result is correct after a resize.